The access authority belongs to the shell layer, yet it reaches up into the application and reads the app's fixed command list to decide whether a non-plugin command exists. The shell therefore cannot be built, reused or tested without the app's headers, and the two layers share one namespace. The shell should take the application's command names from whoever constructs it. Shell code should live in its own shell namespace and app code in an app namespace, so that the dependency runs only from app to shell.

Today AccessAuthority::decide handles keys without the "plugin:" prefix by searching APP_COMMANDS, which it gets by including the app's command header. That include is the only reason the shell's authority depends on app code. The fix is to hand the list in. The constructor takes a std::vector<std::string> of app command names, the class keeps it as app_commands_, and decide searches that member instead. I give the parameter an empty default so that callers that only test plugin routing, such as the custom-grant test, keep working unchanged. With an empty list, every bare key is "not found", which is correct for an authority that knows no app commands. I copy the list into an owned vector instead of keeping a span or view. The class is documented as immutable after construction and usable from several threads, and owning the data keeps that true no matter how long the caller's source lives.

Alongside this I split the namespace. The authority and its helpers move to qmd::shell, and the app context and its tests move to qmd::app and qualify shell types. The app context now includes app_commands.hpp itself and passes {APP_COMMANDS.begin(), APP_COMMANDS.end()}. The test helper that builds its own authority must do the same, or the "app clear_token" rows would turn into rejections. Other callers of the old qmd names probably need the same qualification, and I still need to look for them. The authority's source and its test file also move from std::get/get_if to .value() and operator bool on the parse results, while the app context keeps using required. That suggests those results changed shape, and the accessors need checking as I go.

Tests should pin down that a listed bare key yields RunAppCommand, that an unlisted one yields "Command … not found", and that the default empty list rejects all bare keys while plugin routing stays as it is.